The host header declares HostWindowSizes and HostMagnifiedPicture with camelCase parameter names (fbWidth, fbHeight). Other parameters and locals in the graphics code also use camelCase. That clashes with the snake_case style used elsewhere, such as picture_width. These names should follow one consistent snake_case convention, with no change in behaviour.

In the header, HostWindowSizes and HostMagnifiedPicture take width and height out-pointers plus fbWidth and fbHeight. The definitions use the same names, and so do callers like gxtkGraphics::BeginRender's locals. The graphics file has more camelCase parameters and locals too: srcX/srcY in DrawTexturedPoly, uMax/vMax in DrawSurface, and srcX/srcY/srcW/srcH and uLeft/uRight/vTop/vBottom in DrawSurfaceRect. Nothing is broken. The names just don't match the snake_case used for fields like picture_width.

I'll rename these to fb_width, fb_height, src_x, u_max, and so on. I'll keep the declaration and definition names in step so the header documents the real parameters. Member fields such as windowWidth and framebufferWidth stay as they are for now, because renaming them reaches into other code. Parameter names don't affect the ABI or callers, so no call sites need to change. There is no new behaviour to test, so a clean build and the existing rendering checks are enough.